The instruction emitter decides whether each instruction is "straight" (one whose effect on the stack depth it tracks) by which helper a rule happens to call, not by the opcode it emits. The op set also has its own idea of which ops are straight, and nothing keeps the two in step. A new rule, or a changed one, can quietly mark an op the wrong way and throw off the depth accounting. I want one source of truth: an instruction counts as straight exactly when its op does, and every emitting rule follows from that.

Today the emitter has three ways to build an instruction. `other` builds a slot and leaves `straight` false. `straight` builds one slot for a single term, sets the flag and adds that term's effect. `fused` does the same for a run of terms. Every rule picks one by hand. `single` sends number, fetch and change to `straight`, and call, word, sigil and fail to `other`. `builtin` treats binary, unary, shuffle, pop and effect natives as straight, and control, opener and change as `other`. `in_place` goes through `other` and then sets `emitted.straight = true` itself. So straightness is written down per call site, apart from the opcode that should decide it.

That spread is the cause. The ops already imply which are straight: loads, arithmetic, shuffles, quotes, strings, comments. Elsewhere the code probably keys off the op too. If a call site and the op's own classification disagree, the depth analysis either skips an op that changes the depth or counts one it should not. Nothing catches that until some fused run or loop behaves wrongly.

I plan to fold the three helpers into one `make` that takes a span of terms. It builds slot zero from the first term, sets `straight` from `op_is_straight(op)`, and only if it is straight adds the effect of every term in the span. A one-term overload wraps a term in a span of one, so every call site stays a one-word change. I could instead add asserts in `straight` and `fused` checking that the op agrees. But that keeps two answers to one question and still lets `other` be called with a straight op. Deriving the flag removes the choice. I still need to check that `op_is_straight` is accurate for every op the emitter produces, including `call_in_place`, `native`, `native_look`, `control`, `define` and the `data` companions.

The edge cases need care. `in_place` loses its explicit `straight = true`, so it now depends on `call_in_place` being classed straight. If it is, `make` first adds the in-place term's own effect, and `in_place` then overwrites `need`, `delta` and `room` with the body's. That ordering must hold. The quote rules (`quote_iftrue` and friends, `quote_times`, `quote_control`, `while_repeat`) pass only `terms.front()`, not the whole span. If any of those ops were declared straight, only the first term's effect would count. So I need to confirm that those ops are non-straight, as `other` made them before. Two-slot instructions such as `define`, `quote_control`, `while_repeat`, `variable_number` and `change_by_number` are unaffected, because the second slot is still set and `size` bumped after `make` returns.

Around this, the loop path in the dispatcher is being reworked. The fast path for a `while_repeat` whose body and condition run as one code no longer excludes `trap`. It calls `POLL()` before entering instead. That change depends on the emitter producing loop bodies whose straightness and depth are right, so I want the classification settled at the same time.

Tests should pin down that behaviour stays the same. The existing cache tests on redefinitions, inline built-ins and fused arithmetic should pass unchanged. One should cover a loop whose body and condition are fused while its condition quotation is also run by `execute` after a redefinition. For example, `:inc 1+ ; :f 0 { inc } while { dup 3 < } repeat ; f :inc 2 + ; execute f` should print `3 0 4 `. Another should replace a body thousands of times while code runs and check that the stack ends correct, so that retired lists are swept without touching a Context that has already gone.